The test brokers for Mosquitto, a single NATS server and a NATS cluster each carry their own copy of the same code. That code starts a server process with a config file and sends its output to a log file. The three copies can drift apart. One shared way to do this is wanted, so that a fix or change is made in one place.

At present, NatsBroker, NatsCluster::start and MosquittoBroker::start each fork on their own. In the child, each opens its log path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and duplicates that descriptor onto stdout and stderr. It then calls execl on the server binary with "-c" and the config path, and calls _exit(127) if the exec fails. The only differences between the copies are the program path and the argv[0] string. I will move this into an inline helper in the process header that the tests already have. The helper returns the pid to the parent, or -1 when fork fails, so each caller keeps its existing "fork failed" handling and its startup wait loop.

Instead of making each caller pass argv[0], I derive it from the basename of the full path. That removes a parameter that could disagree with the path. It does not rely on the path containing a slash, and every caller passes a full path.

Each caller needs to include the process header. It is worth checking that the header itself pulls in fcntl.h and unistd.h for open, dup2 and execl, rather than relying on the callers to include them. A test should pin down three things: a started broker writes to the expected log file, a missing binary shows up as the child exiting with status 127, and the parent gets a positive pid.